When a room's map is given offsets or source coordinates near the limits of a 32-bit int, the placement of the map on the monitor and the positions of its sprite buttons can overflow: the arithmetic leaves the range of int and the result is undefined or wraps to a nonsense value. Such values are unlikely in a real scene description, but a typo or a generated file can produce them. The placement and the button positions should stay within the range of int, holding at its limits instead of wrapping. Tests should cover both cases.

The map placement is computed partly in float; an existing case already notes a scale of 0.512 coming out as 127.99999. The offsets and sizes from the configuration are combined with the monitor size and that scale, then turned back into an int. If the sum or the scaled value lies beyond int's range, that conversion is undefined behaviour, and plain int addition of a large offset can overflow too. The same probably holds for the room's map sprite buttons. Their destination positions from the scene description are combined with the map's source position, and iRoomMap_SrcX and SrcY can be anywhere in int's range. So I want every such result to saturate at INT32_MIN or INT32_MAX rather than wrap.

Clamping once, where a float or wide intermediate becomes an int, seems better than checking every input at parse time. Rejecting extreme values would change what valid but odd files do. Widening the stored fields would ripple through other code, so I keep the fields as int and do the arithmetic in a wider type before narrowing. Expected values such as 390 + INT32_MIN show that a result still inside the range is kept exactly, not pinned to the limit. Only genuine overflow saturates. A 1x1 map that is allowed to scale up gets a large factor, which pushes a near-limit offset past both ends, so that case should land exactly on INT32_MAX and INT32_MIN.

The tests pin this down. I add two rows to the table of map placements on a 1920x1080 monitor. One uses offsets of INT32_MAX and INT32_MIN with no scaling. The other uses a 1x1 map with offsets of INT32_MAX and -INT32_MAX and the scale-up flag set. I also add a test that loads a room with source coordinates at the int extremes and one button at the opposite extremes, and checks that the button's m_iX and m_iY come out as INT32_MAX and INT32_MIN. The test needs cstdint for the limits.